The header for `${NAME}` expansion and layered env files also holds the ordered env file name format: the `OrderedEnvFile` record, `ParseOrderedEnvFileName` and `IsOrderedEnvFileName`. Code that only needs to recognise or parse names such as `NN-desc@KEY=value.env` has to pull in expansion and env-file merging as well. The name format should be usable on its own. Its rules and behaviour stay the same.

Today this header declares `OrderedEnvFile` (Path, Name, Order, SelectorKey, SelectorValue), `ParseOrderedEnvFileName` and `IsOrderedEnvFileName` next to `ExpandValues`, `MergeEnvFile` and the directory listing of ordered files. The name grammar is pure string work: two or three digits, "-" or "_", a description, an optional "@KEY=value" selector, then ".env". It does not depend on expansion at all. The envfile headers are being split up the same way: EnvSet goes into its own header and line splitting into a syntax header. So I am moving the name parsing into its own header, `envplan/ordered_name.h`. This header includes it, so the directory listing, which returns OrderedEnvFile, still compiles, and existing includers keep seeing the declarations.

The definitions probably need to move into a matching source file, and the build target needs updating. The `<optional>`/`<string_view>` includes may no longer be needed here. This needs a check. The existing parse tests should still pass unchanged: three-digit orders, a selector value without "/", a missing ".env", and an empty Path when only a name is parsed.